The source is wrapped for a narrower line width than the one the project now wants, so short statements, array initialisers and lists are split over several lines and read awkwardly. Bring this file in line with the project-wide formatting style, which uses a wider line limit, so that the whole code base reads consistently. Nothing about how the program behaves should change.

This file still follows the old wrapping. The candidate font list in GothicFont is spread over three ragged lines. The catalogues list in RunApproaches nests a ternary over several continuation lines. Neither needs that under the wider limit. The other sources are being reformatted to the same style in the same pass: one-line short functions, empty constructor bodies as {}, joined error-message chains. So this file should be run through the same formatter rather than edited by hand. Hand-tuning would drift again the next time the formatter runs.

Under the new rules the candidates array fits in two lines, laid out in aligned columns. That is how the formatter treats a braced list that still wraps. The catalogues list breaks after its opening brace, and each path goes on its own line, with the ternary kept whole. Only whitespace and line breaks move. Every string, the order of the fonts tried, and the order of the catalogue paths must stay exactly as they are, because the font lookup and the catalogue search both depend on that order. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.